The zip writer's running byte count, entry records, stored error and "ended" flag are open fields that every caller updates by hand after each write. That bookkeeping is repeated in several places and can drift from the bytes that actually reach the output. The writer should keep its own count and state consistent itself, and callers should go through it instead of editing its fields.

Today WriteCentralDirectory seeks to `zip.written`. It writes each record's CentralEntryBytes until the first failure, then adds kCentralEntrySize plus the name, centralExtra and comment lengths to `written` by hand. It clears and shrinks `entries` directly, then writes the end record and adds kEndRecordSize. So the size arithmetic is a second copy of what the byte builders already produce, and it has to stay in step with them. Elsewhere, WriteEntry adds the header and data counts to `written` after the fact. Because of that, WriteData has to check `EndOffset() + outcome.written + size` to cover bytes not yet counted. I am making the fields private (`written_`, `entries_`, `storedError_`) and giving the writer small operations: an append that counts what reached the output, and a counted append that counts a string's full size whether it was written or not. That keeps the directory's existing behaviour of counting every entry even after a failure. Simply fixing the arithmetic in place would leave every caller still able to forget a step.

With appends counting as they go, WriteData's check drops `outcome.written`, assuming EndOffset now reflects `written_`. That still needs a look. WriteEntry's header rewrite, EndArchive's ended flag and ZipGetBuffer's length also need to move to accessors. A test should pin down three things. The end record's directory size and offset must match the bytes produced. A write failing partway through the directory must return WriteFailed with the records freed. A memory archive's reported length must equal its real size.